In the bill-issue screen, a book's face value is totalled with a plain SQL SUM over the bill amounts. Through some drivers, such as the SQLite ODBC driver, that sum can come back as a 32-bit integer or past the money range without any sign of trouble. Book face values should be exact like the other amount totals. When confirming an issue, an out-of-range amount should be refused as out of range, not reported as an unreadable amount.

availableBooksStatement builds the list of books a user can issue from. Its inner GROUP BY subquery computes 票面值 as SUM(y.金额), and 无法识别面值 comes from Db::unreadableAmount. Other places that total amounts, such as the bill items and the pending reimbursement totals, are moving to Db::exactSum. The planted-value tests show why. The ODBC route can return whole-number sums above 2^31 as a truncated 32-bit integer, and values like 9e15 or int64 max plus one must be recognised as beyond the money range. A raw SUM here gives this screen a different answer from the rest of the program for the same rows. So I pass Db::exactSum("y.金额") as a new %8 argument and keep the rest of the query as it is. Only the inner sum changes, so it stays consistent with the other screens.

In confirmIssue, the loop over the confirmation's books already refuses any typed book whose amount is not readable, and it reports BadAmount with the stored text. Now that a StoredMoney can be readable-shaped but out of range, that case deserves its own outcome. I check b.amount.isOutOfRange() and answer IssueResult::OutOfRange, and otherwise keep BadAmount. The stored text is carried either way. Callers that switch on the outcome probably need a look so they show a fitting message for OutOfRange.

Tests should cover a book whose bills sum above 2^31 and still get the exact face value. They should also cover a book with a 9e15 amount: confirming it must give OutOfRange, while a text amount still gives BadAmount.